The editor ignores two everyday desktop habits. Selecting text does not set the X11 primary selection, and a middle click does not paste it at the clicked spot. There is also no way to zoom the font during a session with Ctrl+wheel or Ctrl++ / Ctrl+-. Users coming from other Linux editors expect both to work. Zooming should also scale the line height, the gutter, the caret and the completion list, and a middle-click paste should undo as a single step.

Today the editor's font size is a file-local constant of 13 pixels, set once in initialize(), and selectionChanged only repaints the affected lines. For zoom, the normal size has to be readable from outside, because the completion list scales by zoomFactor() against it. So I am moving the constant into the class as kNormalFontPixels, next to the zoom steps, and removing the anonymous-namespace copy. The zoom code, the primary-selection paste and the key handling go into a separate desktop source file. I still need to check that line height, gutter and caret really follow the font after zoomBy changes it.

For the primary selection, setting it on every selectionChanged is wasteful. During a mouse drag, one move event can fire several changes. Instead I use a single-shot QTimer with a zero interval, primaryUpdate_, so all the changes from one event collapse into one updatePrimarySelection call. I start it only when model_->hasSelection(), so clearing a selection does not empty the primary. The mouse code also restarts the timer on release after a drag, which makes sure the final selection gets published. Tests can inject their own EditorClipboard through setPrimarySelection. They should check three things: one primary update after a burst of changes, the primary left untouched when the selection is cleared, and a middle-click paste at the clicked position undoing as one step.